Creating an animation with a color property, for example Zy.UI.createAnimation({backgroundColor: 'Red'}), does not hand back the color as given. Reading backgroundColor should return the same string, 'Red', so scripts can inspect the colors they set.

The existing tests cover createAnimation with several properties: top comes back as '25%', center.x as 3, and the object stringifies with a '[object ZyAnimation<' prefix. None of them read a color back. The backgroundColor getter probably returns something other than the string that went in, perhaps a converted color value or undefined. I still need to check how the animation proxy stores color properties and what its getter returns. The fix I want keeps the value the script passed, so the round trip is the identity, the same as for top.

The test should check both the type and the value, because a converted color object could still print as "Red". One expression that returns typeof c + ' ' + c and expects "string Red" covers both. Mixed-case input is a good edge case, since it shows the name is not normalised. I'll wrap the expression in an IIFE like the neighbouring entries. The existing entry that passes an invalid callback should still fail with the same message.